When a flock file written by another program is opened and then saved, whether over itself or under a new name, the save writes only the flock contents and the summary information, stamped with our own document class id. Any other streams the file carried, and the root storage's foreign class id, are silently lost. Saving should put back what other programs stored beside the flock: their class id and their extra streams, with summary properties also surviving. A brand-new flock that was never opened should still carry only the program's own class id and nothing else.

Today ReadDataFile(path, summary) pulls out the contents stream and, if asked, the summary, and drops everything else on the floor. On save, SaveDataFile and WriteDataFile build a fresh compound file holding the contents stream, the summary stream, and the document class id. So an open-then-save round trip strips the root class id and any stream another program added, such as a "Farm Notes" stream. The data loss is plain: we never read those streams, so we have nothing to write back.

The code already has a struct that describes exactly what I need, CDataFileStreams, with a class id and a list of named streams, used by ReadDataFileStreams and SaveDataFileStreams. Rather than invent another carrier I reuse it. I add an optional CDataFileStreams* kept to ReadDataFile, and ReadOpened fills it with reader.ClassId() and every stream except the contents and summary streams. I forward-declare the struct above ReadDataFile in the header, since it is defined further down. SaveDataFile and WriteDataFile take an optional const CDataFileStreams*, and WriteStreams appends the kept streams after the contents and summary. It skips the contents stream always and the summary stream only when a summary is being written, so nothing is written twice. When kept is null the behaviour stays as before: the document class id and no extra streams. ReadDataFileBytes and the span overload of SaveDataFile can stay as they are for now.

The document has to hold the kept set between open and save. CSheepDoc reads into a local, moves it into an optional m_file.m_kept only once the open succeeds, passes it to SaveDataFile, and resets it on close. Because of that, a new document passes null. The summary's unknown properties should already round-trip through CSummaryInfo, but the test must check that too.

A test should build a foreign file with its own class id, a contents stream, an extra stream and a summary holding unknown properties. It then opens the file and saves it both in place and to a new path. Each saved file must keep the foreign class id and exactly the three streams, with the extra stream's bytes unchanged and the summary properties intact. A freshly made document must get only our class id and no extra streams.